Forms react only to the arrow and page keys when moving between fields. Tab and Shift-Tab, which terminal users naturally reach for, should move forward and back the same way, wrapping at the ends. Pasted text should type into the current field the way typing does, and a stray Alt key should be ignored rather than disturb the form.

FieldGroup::run treats only Up/PageUp as backwards and Down/PageDown as forwards, and the navigation-key table it registers as hot keys while the form runs holds only those four. Tab and Shift-Tab therefore fall through as ordinary keys and probably end the form or do nothing useful. I will add both to the navigation-key table, so they end a field only while a form runs, and add them to the backwards and forwards tests. That way they follow the same rejected-value check and the same wrapping as the arrows. I am not adding a separate branch, because the existing navigation path already covers everything they need.

The tests pin this down. Shift-Tab from the first field goes to the last, and Tab from the last goes to the first. After the form ends, Tab is no longer a hot key. A second test pastes characters, with an Alt scan code in the middle. The first pasted character replaces the old value just as typing does, the Alt key leaves the field alone, and Escape still ends the run. Whether fields accept pasted keys probably depends on the keyboard's takesPaste setting, which still needs a look.